When the options file is damaged, the store sets it aside and the app starts from defaults, but the user of the generator window is never told. They should get one warning, shown over the window once it appears, saying where the damaged copy went. Otherwise their settings seem to vanish for no reason.

Today OnInitDialog in CGeneratorDlg lays out the pages, calls ShowTab(0) and returns TRUE. Nothing checks whether the config store found a damaged file. The store already knows this through wasCorrupt() and can build the message with setAsideNotice(), so the dialog only needs to ask it and pass the text to the core's msgboxWarning. I can't show the box from inside OnInitDialog, because the window isn't visible yet and the warning would appear with no parent behind it. Instead I start a zero-delay timer there. In OnTimer I kill the timer first, so it fires only once, and then show the warning, parented to this, when the id matches.

The command-line side will need its own printError path, since it has no window. Tests should cover two cases. A corrupt store should give exactly one warning box over the shown window. An empty store should give no box at first start.